The main window cannot be driven from the keyboard. When it opens, the file list does not hold the keyboard focus, so the arrow keys do not step through the files. Pressing Enter on a file does nothing, where a double-click opens it. Keyboard users should be able to browse the files and open one without reaching for the mouse.

Right now the TForm1 constructor builds the panes, sizes the window and centres it, but it never says which widget should take the keyboard. The file list's double-click is wired to BitBtn1Click through OnDblClick, and nothing on the keyboard side reaches that handler. I'll give FileListBox1 the focus right after buildPanes, so the arrows work as soon as the window appears. For Enter, I could override a key handler in the main form, but that would catch Enter wherever the focus sits. A QShortcut parented to the list with Qt::WidgetShortcut context only fires while the list has the focus. Return and Enter are separate keys, so each needs its own shortcut. Both route through app::guarded, the same way the double-click does.

One snag is that the view makes its first row current, but unselected, when it takes the focus, so the first Down skips past that row. The list's keyPressEvent therefore has to select the first or last row when nothing is selected. A test should check three things. The list holds the focus when the window opens. The first Down selects row 0. Enter calls BitBtn1Click only while the list has the focus.